The xtrms command-line tool has no way to view or change the password policy. An administrator has no tool command for how long a password lives, how long it must at least be kept, how many earlier passwords cannot be reused, or whether a password an administrator sets must be changed at the next login. We want an `xtrms policy` command that shows the policy, and that changes it on a rights server when any of those options is given.

The command-line header knows the commands Import, Define, Audit and Verify, and it keeps per-command options such as the define file, the checkpoint flag and the audit filter. There is no Policy command and nowhere to hold policy settings. I add Policy to the command enum. I also add accessors for four options: max age in days, min age in days, history count, and must-change-after-reset. Each option gets a Has… flag beside its value. I don't use a sentinel value instead, because 0 is a real setting: it means no age limit, or no history. So the runner needs the flag to tell "not given" apart from "set to 0". If none of the four is given, the command only shows the policy. Must-change defaults to true, but only the given-flag decides whether the runner writes it.

The history cap becomes a public constant, kMaxHistory = 24. Each remembered password costs a key derivation on every change, so the parser's check and its error message should both use that one bound. The parser file needs new option bits and table entries. Max age and min age take 0 to 36500 days, history takes 0 to kMaxHistory, and must-change takes yes or no. The tool also needs a RunPolicy. Tests should cover 0 versus an omitted option, the 36500 and 24 bounds and one past each, values other than yes or no, and that a policy option given to another command is rejected.